The damaged-state-files end-to-end test does not prove that a point's message numbers continue from its state file alone. The spool may still hold that point's records, which would mask the state file. The test should force the state files to be the only record of the numbers.

Today, for each damage case, the test damages a state file in the spool, runs again and checks that the numbering goes on. But the point's last acknowledged records probably remain in the spool from the earlier run. Recovery could then read the numbers from those records rather than from the state file, so the test passes whether or not the state-file path works. The comment I am adding states the fact this relies on: the next start removes a point's acknowledged records from the spool.

So inside the loop, before reading and damaging the file, I run the CLI once on a different point. I build it from PollArgs with "--count" "2" and replace the value after "--z" with "2". I use RunCli, since this run is only there to trigger that cleanup. After it, the original point's numbers exist only in its state files. The existing ASSERT that the file exists still guards the damage step.